If a user logs out and another logs in while a message is being sent, or while it waits for the network, the send can mix the two accounts. Part of the conversation, such as a blind copy sent late, can go out with the new user's sender address or servers. The "sent" mark can land on the new user's outbox entry when it has the same name. The send-failed state is one shared setting that the send and check threads both change. Each message should go out entirely with the settings of the user who queued it, or not at all, and its mark should reach only its own outbox entry.

Today the send thread reads `shell::CurrentSettings()` wherever it needs a value. `SendViaPop3` and `SendViaSmtp` each fetch the live settings for the host, and for the POP credentials or the from address respectively, and `ProcessEntry` reads `deliverVia` live as well. Nothing pins these values for the length of one conversation. A log-in that publishes new settings while a slow server holds the connection changes what the rest of that conversation uses. The blind copy sent after the main recipients is the clearest case: it would read the new user's from address. The entry can also sit for a long time in `SemaphoreHold network(m_networkLock)` behind a check, so even the first value it reads may belong to the next user.

My fix is to read the settings exactly once, after the network lock is held, and pass that one snapshot down to `SendViaPop3`, `SendViaSmtp` and `OpenPop3`. Right after taking it I recheck `entry->generation` against `m_generation` and drop the entry if it was withdrawn while it waited. This relies on the log-out bumping the generation before it publishes the next user's settings. If that ordering holds, a snapshot read with a matching generation is the queuing user's. I still need to confirm the ordering in the window's log-out path. Re-reading the settings inside each helper with a guard would not work, because the helpers would still see values published in the middle of a conversation.

The shared `sendFailed` field is a second problem. The send thread sets it, and `Pass` and `Finish` read it. The mail thread clears it and posts the retry, so each thread writes into the other's state. Once settings are snapshots they should not carry this flag anyway. I will keep an atomic failure flag on the send thread, set where `sendFailed = 1` is set today and cleared at the start of each conversation. The mail thread then stops touching it and simply posts `UM_RETRYSEND` at each check time. The window asks the send thread whether a retry is due before starting a pass, so that handler needs updating. `Progress(0)` moves inside the lock after the generation check, so an entry dropped there never shows progress. The existing drop of empty or withdrawn entries and the new drop share one small lambda.

The sent mark is the third problem. `UM_ENTRYSENT` currently carries `entry->outboxEntry`, a bare name. After a log-in the outbox view shows another user's outbox, which may hold a file of the same name, such as two `A0000001.OUT`. I will send `entry->fileName`, the full path, instead. The outbox view's handler has to change to match by path, which means it only marks an entry in the outbox it actually shows.

Some edge cases need care. If the message file is empty or unreadable, `sent` stays false and the failure flag stays clear, so `Finish` removes the entry rather than retrying it forever. A failure before the log-out leaves the entry at the head. The next pass then finds the generation changed and drops it, rather than sending it as the new user. The test fixture's `TearDown` that reset `sendFailed` goes away along with the field.

The test should use a slow SMTP server that holds ann's send mid-conversation while she logs out and joe logs in, with a check requested meanwhile. It should pin down four things. First, ann's blind copy still says `MAIL From` with ann's address. Second, joe's outbox entry of the same name is left unmarked. Third, the check that follows uses joe's settings throughout. Fourth, joe's queued message then goes out from joe's address.